Model objects that write themselves into a saved file, such as fonts, their descriptors and encodings, need one uniform writing method that takes the writer's helper. Today destinations and annotation borders already use the name Write for a plain method that only builds their array form. That clash blurs what "Write" means and gets in the way of the new method. The array-building methods should be renamed so each name says what it does, and the tests should follow.

Right now TkwPDFCustomDestination::Write() returns the destination as an array: a page reference, the kind, then the parameters, with null for any not given. TkwPDFAnnotationBorder::Write() const returns the radii, the width and an optional dash array. Neither method touches the writer. I am adding an interface whose Write takes a TkwPDFWriterHelper&. Writable objects such as encodings will implement it. Encodings already have to pull in TkwPDFBase::Write with a using-declaration, so a third meaning of Write would be confusing. I am renaming both array builders to ToArray. That fits their comments and avoids overload tangles.

The behaviour stays the same. Only the name changes, so the callers need updating. TkwPDFDestinationInfo::Write calls FDestination->ToArray() now. The destination and annotation tests change their calls but keep the expected strings, "[3 0 R /FitR 100 200 300 400]", "[3 0 R /XYZ null 50 null]" and "[0 0 2 [3]]". Any other callers in the project probably need a search as well.